The help texts of create, create-copy and transform each carry their own copy of the RAID types list. Keeping three copies in step is error-prone, so one description should serve all three, and each help text should still print as it does today.

The header already centralises the level knowledge: RaidLevel carries the create option code and the transform code, and the level rules sit next to it. The wording of the RAID types list in the help of create, create-copy and transform probably still lives as three literals in the command sources. One edit to a type's description would then have to be repeated twice more. The obvious alternative is to build the list at runtime from the RaidLevel table. I am not doing that, because each help text is printed as a single string today. So I am defining a string-literal macro, QZ_RAID_TYPES_HELP, that concatenates at compile time into the surrounding help literal.

The macro's text should match what the commands print now, including that --linear and --volume share one description. That needs checking against each existing copy. The three help texts then have to use the macro in place of their own blocks. A test should compare the full help output of each of the three commands, before and after, byte for byte.